The QDIMACS writer currently knows how an AND gate is defined as clauses, which is encoding knowledge and does not belong in a generic output layer. Meanwhile the gate clause summary (clause count and largest variable) repeats its own case analysis of the gate's operands instead of following the clauses the encoder actually emits. The two can drift apart, and a wrong count or variable bound would give a wrong problem header. The writer should stay shape-agnostic, the fast AND-gate output should keep producing exactly the same bytes, and the summary should always agree with the emitted clauses.

Today writeGateClauses has a fast path for the usual gate. That is a gate with no false operand, at least one non-constant operand, distinct operands, and operands on variables other than the gate's. For that gate it calls QdimacsWriter::andDefinition. That member writes "-g l 0" for each operand and then "g -l1 -l2 0", copying the pre-formed digits as 16-byte blocks into space reserved in the buffer. The output itself is fine, but the writer's header now documents and implements a specific clause shape from the gate encoding. Every new shape of this kind would mean another writer member.

I want the writer to offer a small, general way to form text in place and leave the shape to the encoder. The private reserve and advanceTo already do that. So I expose room(bytes), which forwards to reserve, documented as allowing at most 256 bytes, and I make advanceTo public. The AND-definition body then moves into the encoder's anonymous namespace as writeAndDefinition, unchanged in logic. It still clamps count to 1 or 2, still places the '-' and then advances past it or not depending on negated[i], and still copies whole text blocks before advancing by length. The reserved room was 3 * kItemRoom inside the writer. Outside it, I use a fixed 192 bytes, three lines of three literals at up to 64 bytes a line, which stays within the 256 limit on room(). The block copies write past the digits' length, so that over-write has to stay inside the reserved room. I should confirm that 64 bytes per line covers the signs, the full sizeof text copies and the trailing " 0\n" copy of four bytes. An alternative would be to keep andDefinition and just document it better. But that leaves the coupling in place, so moving it is cleaner.

The second issue is gateClauseSummary. It re-derives the count by hand: zero for both operands true, one for a false operand, otherwise one clause per non-constant distinct operand plus the joint clause. It takes the largest variable from the gate and the non-constant operands. This is a separate encoding of the same rules that forEachGateClause implements. It probably does not treat complementary operands, or an operand on the gate's own variable, the way the emitted clauses do. Rather than patch the cases, I build the summary by running forEachGateClause and counting each clause while taking the maximum variableOf over its literals. Then agreement holds by construction. For the both-true gate, no clause is emitted, so the summary stays at its default values, as before. The cost is a little more work per gate in the summary pass. Since the function only builds short clauses, that is probably negligible.

The edge cases I care about are the ones where the fast path is skipped: a false operand, equal operands, complementary operands, and an operand whose variable equals the gate's. In those cases writeGateClauses falls back to the general per-clause output. The summary now follows forEachGateClause there too, so any earlier mismatch in those cases changes, and that is intended.

Nothing else should use andDefinition. I still need to search the project for other callers and update them. The writer's cpp loses the member, and its header loses the declaration and gains room and advanceTo in the public section. The new cstring include in the encoder covers memcpy.

A test should pin down that, for one and two operands, every negation combination, and digit strings of varying length including the longest, writeAndDefinition produces exactly the bytes the generic clause output gives for the same lines. It should also check, over a full enumeration of small gates including constants, equal, complementary and self-variable operands, that gateClauseSummary's count and largest variable equal those computed from the clauses actually written.